The trailing comments on the CursorClass members are no longer lined up. The `shapeHolder` line pushes its comment further right than the others, so the block looks ragged. The header should follow the project's formatter style, so that later formatting runs produce no spurious churn and real changes stay easy to review.

Today most comments in CursorClass sit in one column, but `shapeHolder = nullptr;` is longer and its comment starts further right. The alignment was probably done by hand and drifted when that member gained its initializer. I will let the formatter's rules decide. It aligns trailing comments only across runs of consecutive commented lines, so `surface`, `saveUnder`, `shapeHolder` and `busy` line up together. `x`/`y` and `drawnX`/`drawnY` keep their own column. `saveUnderSize` comes after an uncommented line, so its comment takes the minimum gap.

Realigning every comment in the struct into one column by hand would go against what the tool produces and would be undone on the next run. Member names, types, initial values and comment text all stay the same, so layout and behaviour do not change. Other headers and sources probably need the same pass, such as the struct-comment blocks, one-line function bodies, include order and wrapped long declarations. No test is needed beyond the build staying clean and a formatter check reporting no differences.